The command-line tool can show routes, cards and settings for a frame, but it has no way to show the signal status of inputs. Today the only place to see which inputs carry signal is the Signal input status dialog in the GUI. Users want the same view from the command line. It should cover every main-board input and, on a 460, the inputs of its SDI, AD, AES and MADI cards. It should offer text and JSON output, a non-zero exit when the frame leaves an input unreported, and a way to follow status changes until interrupted.

The parser is table-driven. kOptions maps each option spelling to an OptionId with an optional value name, and kCommands maps command words to a CtlVerb, an Operands kind and a usage line. CParser::run then checks which options were seen against the chosen verb, so a stray --yes or --release is rejected with a message naming the command it belongs to. There is no command for input status at all. Adding one means a new CtlVerb::Inputs, a kCommands entry taking a single host (Operands::Host), and kCommandList extended so the "unknown command" listing stays truthful.

For following changes I want a flag on the same command rather than a separate verb. The output format and the host operand are identical, and the only difference is whether the tool stays attached after printing. So I add OptionId::Watch, spelled --watch with no value, which sets m_options.watch and records m_sawWatch. I keep the flag plain rather than giving it an interval, because the frame pushes its messages and there is nothing to poll at a rate.

The naming is an edge. A `watch` command already prints every message, so a user could easily type `watch HOST --watch` or put --watch on some other command. I follow the pattern of the existing flash-only and flash-join-only checks. If m_sawWatch is set and the verb is not Inputs, the parse fails with "--watch only goes with inputs (for every message, use the watch command)". That tells the user where to go instead of failing silently. The check sits with the other verb-bound option checks in run, before the release check.

The help text needs an inputs entry. It describes what is covered and that "?" marks an unreported input with exit status 1. It also says --watch prints one line per changed input until Ctrl+C, which ends with status 0, and it gives JSON and watch examples. The Options section gets a --watch line. The executor that actually queries the frame, renders the table and runs the watch loop lives elsewhere and still needs writing against CtlVerb::Inputs and CtlOptions::watch. The options struct gains the watch bool next to yes and restart.

Parser tests should pin several things down. "inputs HOST" parses to the Inputs verb with watch false, and adding --watch sets it true. A missing host and a second operand are both rejected by the Host operand rule. --watch on any other verb, especially on the `watch` command, yields exactly the new error text. The help output lists the inputs usage, and the unknown-command message includes "inputs". The exit-status behaviour belongs in the executor's tests.